Some calls on the backend handler leave work to do after they answer. One case is a synchronisation that could not remove everything in its time. Today there is nowhere for that work to run without holding up the answer. We want it to continue in the background after the reply is sent, and to stop cleanly when the handler goes away. It must never outlive what it uses. If the background work cannot be started, the caller must be told.

Right now BackendHandler has a defaulted destructor and owns no threads. Anything a call wants to finish later either has to run before the answer, delaying it, or be dropped. Detached threads are not an option: they could outlive the handler's members, such as identityMu_ and the resolved identity strings. So the handler owns a base::OwnedThreads and a cancellable context built from Background with WithCancel and kept scoped. A new member, runAfterAnswer, starts `work` on one of those threads and passes it that context. It returns the start error, and then the work never runs. The destructor cancels the context and then joins every thread.

Member order matters. The threads member is declared last, so its own destructor would also join before the other members are destroyed. The explicit JoinAll runs even earlier, while everything the work uses is still alive. Cancelling before the join means long work sees its context end rather than holding up destruction. The calls that do cleanup after their answer still need to be moved onto this. A test should check three things: the destructor cancels the context and waits for the work to return, a start failure comes back as an error without running `work`, and the caller continues before the work finishes.